The catalogue fuzz target writes each input to a per-process temporary .idf file under /tmp and never deletes it. Long fuzzing runs, and runs that crash or are killed, leave these files behind. Each iteration should clean up its scratch file as soon as it has been read, so nothing accumulates on disk.

Right now LLVMFuzzerTestOneInput builds the scratch path once, inside a static lambda that also installs the message-box handler. It writes the prefixed text to that path, loads it with TIDFTextFile::LoadFromFile, and leaves it there. The file only goes away if something else removes it. If the target is killed, or a crash input makes the process exit, the file stays in /tmp with the pid in its name, and every fuzzing session adds another.

I will remove the file right after LoadFromFile and before acting on the result. That way a failed load still cleans up, and later crashes in the tree comparison happen after the file is already gone. A failure at the write step probably still needs a look. I am also moving the path construction into a small TempPath helper that caches the string, and having the lambda return it. Other code, such as a cleanup hook, can then get the same path without copying the pid formatting. std::remove may need <cstdio> to be included explicitly. To test it, run a batch of inputs and check that no instkit_catalogue_fuzz_*.idf files are left afterwards.